The socat-based test helper that backs the serial-port tests has two gaps. First, its socat child shares the test runner's stderr and can outlive a crashed test. Second, it cannot push large inputs to the far end of the pseudo-terminal pair. Add a test that has one thread waiting and reading while another writes, with real volume in both directions. The helper must reliably feed the far end whatever it is given, and it must leave no stray socat behind when a test aborts.

Right now the helper starts socat with ForwardedErrorChannel, so socat's stderr is the test runner's own. Nothing ties socat's lifetime to the test process either. If a test crashes, socat may linger, holding the ptys and possibly a pipe the harness waits on. I'll redirect socat's stdout and stderr to QProcess::nullDevice(), and add a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills socat when the parent dies. A destructor or kill call can't help after a crash, which is why I'm not relying on that. Having a modifier at all is also probably what stops QProcess from using vfork, and ThreadSanitizer can't follow a vfork.

WriteFar does a single ::write and demands it take every byte. That's fine for short strings. The new concurrent test, though, feeds 20000 bytes in 400-byte chunks while the port side is also writing 50 lines. Once the pty queue fills, a write can come back short or fail, and the test would report that falsely. I'll loop instead: add each positive return to the count done, sleep 2 ms on a zero or negative return, and stop at a deadline with a default of 5000 ms. It returns true only if every byte went out. The deadline keeps a stuck reader from hanging the test forever. The test should check three things: every chunk is fed, the far end echoes exactly the lines sent, and the reader thread receives the full incoming buffer byte for byte.